The editor windows (bar, active, background, text) keep their menu actions in members called N2, N3, N4, N5, N6 and N8. These names say nothing about what each action does, so the handlers and the tests that trigger these actions are hard to read and easy to get wrong. Give each action a name that says what it does.

In BarEditorWindow the constructor stores the "сохранить" action in N3 and the "Загрузить изображение" action in N5. The other editor windows do the same with their own numbering: saving is N4 in ActiveEditorWindow, N3 in BackgroundEditorWindow and N2 in TextEditorWindow. The same role can get a different number from one window to another. That is why a test reads w.N3->trigger() for one window and w.N4->trigger() for another and needs a comment to say it means "Сохранить". I'll rename the members by role: openAction, saveAction, loadPictureAction, cutPictureAction and clearMapAction. The existing undoAction, redoAction and importTiledAction already follow this pattern.

This is a pure rename, so behaviour has to stay the same. The menu texts, the slots and the enabled state stay as they are. In the background editor, cutPictureAction still starts disabled and pictureChanged still enables it. Each header's declarations must change together with its constructor. Every test or handler that uses the old names must be updated too, and I still need to grep for any remaining uses. The existing end-to-end test is the check: it should compile and pass with the new names, which shows that triggering save and load still reaches the same slots.